The comm test helpers sit in their own `comm_test` namespace and use lower-case accessors (`slave()`, `master()`, `target()`, `port()`). The project's other code uses capitalised method names and a `qor` namespace. Any other test suite that wants to reuse these helpers has to work around a naming scheme found nowhere else. The helpers should live under the project's test namespace and follow the same method naming as the rest of the codebase. Every comm test (syscall counting, pty link, tcp link, port table) should keep passing with unchanged behaviour.

Every comm test file today opens its anonymous namespace with `using namespace comm_test;`. They reach the shared fixtures through lower-case accessors: `Pty::slave()` and `Pty::master()` give the slave device path and the master descriptor, and `TcpListener::target()` and `port()` give a socket target string and the bound port. Other methods on the same classes are already capitalised, such as `Accept()` and `CloseMaster()`. Free helpers like `ReadLine`, `WriteAll`, `ReadBytes` and `SendFrame` are capitalised too. The lower-case accessors are the odd ones out. The separate `comm_test` namespace also keeps the helpers apart from anything else the project might want to share under `qor`.

I plan to move the helpers into `qor::test` and rename the four accessors to `Slave`, `Master`, `Target` and `Port`. A pure rename keeps every call site's meaning the same. The alternative would be thin lower-case wrappers, and they would leave two spellings around, so I won't add them. The helper header and its implementation probably need the same namespace and name change. I still have to check that they do, and that nothing outside these test files calls the old names.

In the syscall test file the edits are mechanical. The `using` directive changes, and so do the `pty.slave()` and `pty.master()` calls in the pty transaction and long-frame tests and the `listener.target(...)` call in the tcp transaction test. The counting logic stays untouched: `Measure`, `CountTransactions`, and the expectation of three writes for a 600-byte frame. The pty link, port table and tcp link test files get the same rename. While I'm in the tcp link fixture I'll mark `Transaction` as const, since it only reads `server_`.

No new tests are needed. The existing suites are the check: they have to compile against the renamed helpers and pass exactly as before, syscall counts included. A build failure after the rename will reveal any call site I missed.